When the settings window is destroyed while a field has the focus and holds an unapplied edit (for example when the app quits on a signal), the field's focus loss as it is torn down can still push the edit toward the relay. By then the relay may already be gone. The window's teardown should be uneventful: a pending edit, valid or not, is simply dropped, and the stored settings stay exactly as they were. A test should cover this.

Today each FieldBinding is created with `new` and parented to the window, and bindings_ keeps only raw pointers. The destructor is defaulted, so the members go in reverse order: the map frees nothing, then application_ ends the relay, and only afterwards does the QWidget base destroy the child widgets and the bindings. The observer is never removed by the window; the old comment counts on the controller dropping its observers at teardown. A focused QLineEdit still emits focus events while it is destroyed. Its binding can react by calling the setter, which captures `relay` by reference, and the relay may no longer exist at that point. Even if it did, applying a half-typed port during shutdown is not wanted.

I want the bindings and the observer gone before any of that can happen, in the destructor body. That body runs before application_ and the widgets are destroyed. So addObserver's returned id goes into observer_, and the destructor passes it to removeObserver. bindings_ becomes a map of unique_ptr, and the constructors no longer take the window as parent, so `bindings_.clear()` destroys them right there. Destroying a binding should cut its connections to the field. FieldBinding's own constructor and destructor still need a look to confirm that it takes no parent and disconnects cleanly. I could instead move application_ ahead of ui_, but ordering tricks like the old member comment are fragile, and they still leave a focus-out reaching the setter.

The test focuses orvaneSendPort, selects its text, and types either "-" (text the validator rejects) or "7" (a digit, so possibly valid). It then resets window_ and checks that the stored orvaneSendPort still equals orvane_'s port, for both inputs.